The ticker facility carries its own table of per-ticker intervals, so game rules such as how fast the ghouls run live inside the scheduling code. The intervals should be supplied by whoever builds the facility, keeping each game speed next to the game code it governs.

Today the default `TickerFacility` constructor fills each slot's period from a private `kDeclaredInterval` array, clamped up to `kBaseTick` with `std::max`. That array's comments explain countdown lengths, clock units and ghoul speed. That is game knowledge in a generic scheduler. I give the facility an explicit constructor that takes a `TickerIntervals` array and keeps the same clamping. The app supplies the table from its own header. The ghoul interval and step sit beside `ghoulTick`, and `kGhoulTickers` replaces the repeated tmr1–tmr4 lists in `setPlayGoing`, `freezePlay` and `actorsMove`, and supplies the ghoul numbers in `FrmGulpo::tick`. Making the constructor explicit with no default stops any caller from silently falling back to stale values. The 1 ms ghoul intervals still clamp to one firing per base tick.

In the tickers test, the fixture now builds the facility from the app's interval table, so the existing timing expectations still apply. I also tighten the late-wake check. It currently looks only at the last `tmrLeftRight` firing. It should pin the full sequence 10, 2010, 2020, proving that missed periods are dropped under `CatchUp::LatestOnly` and that nothing extra fires in between.